The history (rireki) tool window can be destroyed while one of its own handlers is still running. Pressing its Add button runs a command that asks a question first, and Delete also asks before acting. If the window is toggled closed during that question, it is deleted with a handler still on its stack and the program can crash. Closing the window from any path should be safe while the window is busy.

Right now ToggleRirekiWindow simply does `delete g_window` when the window is open. The Add button's lambda calls OnCommand(IDM_RIREKI_ADD), which asks the user something before acting. Delete builds a question from the selected rows and asks too. While that question is up, the event loop keeps running, and the menu or another command can toggle the window. The immediate delete then frees the dialog underneath the slot that is still executing. Tyumoku already worked around this in RunTyumokuAdd with hide plus deleteLater, but only there. I'd rather use one shared mechanism across all the tool windows. A `WindowInUse` guard marks the window busy for the length of a handler. `CloseWindowSafely` deletes the window at once if nothing holds it, and otherwise defers the deletion until the guard is released.

Here I wrap the Add lambda (which now captures `this`) and Delete in the guard. I also add CloseRirekiWindow, which clears g_window before closing, so OpenRirekiWindow already returns null while the deferred deletion is pending and a second toggle creates a fresh window instead of touching the dying one. The same pattern goes into the alarum, yutai, screening, tyumoku, cross and point-and-figure windows. The main window's favourite menu needs the same care for its actions. A test should open the window, start Add or Delete, toggle the window closed while the question is pending, and check that there is no crash, that the window goes away afterwards, and that a new toggle opens a fresh instance.